When a second start of the program hands a file over to the running window, a relative name or a file that does not exist is passed straight on to be opened, with no clear message to the user. A handed-over file should only open when it names an existing file by its full path. Otherwise the user should see an error box that names the file.

Separately, closing the main window while document windows are still open can leave those windows signalling a main form that is being torn down. The shutdown has to be clean.

Today ReceiveHandOver pulls the name out of the text with HandedOverFileName and, when there is one, pushes it onto handOvers_ and calls OpenHandOvers. Nothing checks whether the path is absolute or exists. A relative name is resolved against the running program's current folder, which is probably not the folder of the start that sent it. I will make the sender send absolute paths, which the new test expects. On the receiving side I keep a hard check: the path must satisfy std::filesystem::path::is_absolute and is_regular_file, using the error_code overload so nothing throws. Anything else shows kHandOverMissing through CurrentPrompt().ShowError and returns. I reject relative names rather than resolving them here, because this process cannot know the sender's folder.

In the destructor, qDeleteAll on the subwindows can make child windows, and their ReportWindow pages, emit signals into this form while it is being destroyed. So before deleting anything I disconnect each subwindow's widget and its ReportWindow children from this.

A test should hand over a bare file name and expect exactly one box that names it. It should then hand over the absolute name and expect one subwindow.